Running the prize check over a large store with many winners makes it keep every winning bet in memory, and that list can cost far more than the query CSV it feeds. The check should stay usable at that scale. Counts and the CSV must come out the same as they do now.

Today CmdPrizeCheck prepares a TShotQuery and calls Run. Run pushes every winning bet into Results, chunk by chunk, and ExportQuery later writes the CSV from that list. When the winners number in the millions, the list is several times the size of the file. Memory grows without bound even though the user may only want the summary and the CSV. I set KeepAtMost to 1 << 19 on the query. Past that count, Run stops filling the list, sets ResultsDropped, and keeps counting winners per level so Summary stays correct. For the CSV I call ExportQueryOf, which walks the store again and writes rows as it checks them. Otherwise I call ExportQuery as before.

I choose a second pass over the store instead of spilling the list to disk. The store is already at hand and the bets can be recomputed, so no temporary file is needed. Tests should pin down three things. ExportQueryOf must give bytes identical to ExportQuery. Summary must be equal whether or not the list is dropped. An empty or failed write must keep the old file and give the usual message.